When a playlist that another player wrote is opened and then saved under a different file, its entries lose everything that was kept from the original. Other players' lines, the original "#EXTINF:" lines and path lines as written, and the later listings of a song listed twice are all written only when the save goes back into the very file they were read from. A save to any other name writes bare entries instead. The user expects the list they see to carry all of its lines to wherever they save it. Nothing should silently drop on a save to a new name.

Today each entry remembers the playlist file its lines came from. `song::m3uLines` stores it in `m_m3uFile`, and `saveToM3U` calls `m3uLinesOf(file)` with a case-insensitive compare. When the file being written is different, the entry writes a fresh info line and the "#VQ_" block, and its kept lines are dropped. The written path line is also skipped in favour of the host path. In the same way, `save()` skips any `m3uRepeat` whose `file` does not match the target. So a save to a new name quietly throws away what the load went out of its way to keep. The file tag is the cause: the lines belong to the entry, not to a path.

I am dropping the file from the lines entirely rather than trying to widen the match, for example by normalising paths. Once the entry owns its lines, there is nothing left to compare. `Pending` no longer needs a `file`, `giveTo` and `notAdded` build lines and repeats without it, and `m3uRepeat` loses its field. `cloneSelf` and `forgetM3U` stop copying and clearing `m_m3uFile`, and the `m3uFile()` accessor goes. `saveToM3U` then writes the kept lines whenever it has them, and the info line and own block when it has none. Callers that passed a file argument to `saveToM3U` or used `m3uLinesOf` need checking and updating.

The path line still has its guard. The line as written goes back only when `writtenPathNames` says it names the song's file from the list being written. A relative path saved into another folder therefore falls back to the host path on its own, which is why that check matters more now. A repeat's placement still keys off `nextID` against the songs being saved. If that entry is gone, it falls through to the after-its-entry rule as before.

A test should save a list carrying foreign lines and a twice-listed song under a new name, reopen it, and confirm the lines and repeats survive. Moves, trashes and restores should keep the titles the user sees. The existing edit cases are a good base, with the expected titles spelled out per edit.